Dark, smooth gradients in the final 8-bit output show visible bands. Each pixel's display value is rounded to the nearest 8-bit code, so a wide area with a uniform radiance that falls between two codes comes out as one flat code. The shift from the exact value is then the same in every pixel of that area. I want the output rounded so that no pixel moves by a full 8-bit step or more from its exact display value, and a flat area keeps its exact display value on average. A test should prove both properties on a real rendered frame.

Right now the shared shader code gives litTargetColor the radiance and the toneMapOutput flag and nothing else. When the target is the output it returns radianceToDisplay(radiance), which is the tone map followed by the sRGB encode. The 8-bit framebuffer then rounds that value. Since the conversion depends only on radiance, every pixel with the same radiance rounds to the same code. Across a slow dark gradient that produces steps, and across a flat area the error is systematic. In the worst case the mean is off by almost half a step.

My fix is to add a fixed per-pixel noise of less than half an 8-bit step to the display value before rounding. I'll use interleaved gradient noise, transposed from the pattern the shadow taps use for their rotation, so the two patterns don't line up. The noise lies in (noise − 0.5) × 0.999/255, so a pixel can never land a full step away from its exact value, and the result is clamped to 0..1. I'll name this ditherDisplay, have outputColor combine it with radianceToDisplay, and give litTargetColor a pixel argument. A fixed pattern is better than temporal noise here because tests can reproduce it and frames don't shimmer. The signature change means every shader that calls litTargetColor must now pass its pixel coordinate, probably gl_FragCoord.xy. I still need to go through those call sites, and any other place that writes to the output directly.

The test renders the test scene with ambient light only and with SSAO, transparency and anti-aliasing turned off, looking at the floor beyond z = 0.5. That gives one radiance across a large area. I'll use the G-buffer position to select floor pixels (w == 1, y == 0, z > 0.5) and require that there are more than a tenth of the frame. The exact display value comes from running radianceToDisplay itself through evaluateGlsl on the radiance read back from the HDR buffer, printed with nine digits. That way the test checks against the same curve and doesn't depend on a copy of it. The test also asserts that every selected pixel really has that one radiance.

For each pixel the test asserts that the green output minus the exact value is less than 1 in magnitude. It expects the mean of that error to be within 0.1. One edge case matters: if the exact value's fractional part sits close to 0 or 1, plain rounding would also keep the mean and the test would prove nothing. So it requires the distance of the fraction to the nearest code to be more than 0.2, and gives a message saying so if it isn't. I need iomanip and sstream for formatting the probe.